The warning for a product rate that leaves the bottoms inside a two-liquid split only covers columns with a condenser. A reboiled stripper with no condenser, fed on its top stage, can be given a bottoms rate whose overhead is too small. Its bottoms leave the reboiler at their bubble point just as they would with a condenser, so the solve fails the same way, but no warning is raised. Such columns should get the same warning, with the top product called an overhead instead of a distillate.

Right now bottoms_short_of_split gets its rate from plain_column_rate. That helper probably returns nothing when there is no condenser, so a condenserless stripper never reaches the check. The physics does not depend on a condenser. The bottoms still leave the reboiler at their bubble point, and the overhead (the feeds less the bottoms) plays the same part as a distillate in setting the bottoms composition. So I want the check to run for any plain column with a positive fed flow. I test plain_column() and fed_.moles > 0.0 myself, with the negated comparison so that a NaN also returns early, and then call product_rate() directly. I don't loosen plain_column_rate, because its other callers probably rely on its narrower meaning, and that needs checking before anyone touches it.

The message text also has to change. "a distillate" becomes "an overhead" when c_.condenser is CondenserKind::none, and that applies both where the warning says what the rate leaves and in the clause "even with ... of the lighter alone". The least-rate computation, the bottom-stage pressure and the rest of the wording stay as they are. The comment above the function should explain why a stripper is judged the same way. Tests should keep the existing condensed rows unchanged and add the CO2/water stripper with no condenser, fed on stage 1 and given only a bottoms-rate specification. A bottoms rate of 82 should produce the warning at specifications[0], reading "leaves an overhead of 18 kmol/h". A bottoms rate of 75 should produce no warning.